Today the channel module and its collaborators (the availability upload and computation, booking store, pending bookings, room types and overbooking check) all reach the hotel database through a shared base class rather than being told which database to use. That makes it impossible to run them against a chosen database, for example a test database. The wanted outcome is that the channel module is given the database it works on when it is built, and every piece of channel work it builds uses that same database.

At present TdtmMain and the classes it owns inherit from TdtmCustom. GetDatabaseId calls dtmDatabase().ExecuteSQL, and the helper classes call OpenQuery and similar methods they inherit. Which database answers is therefore decided inside the base class, not by whoever builds TdtmMain. That hidden choice is the cause. A caller cannot hand in a different connection, and nothing tells a reader which database a component uses. I could keep the inheritance and add a setter on TdtmCustom. That would still leave the dependency implicit and would allow an object to exist with no database. Instead I drop TdtmCustom from each class, take a TdtmDatabase reference in the constructor and keep it as a member. Because the headers only hold a reference, a forward declaration replaces the include.

TdtmMain's constructor gains a leading TdtmDatabase& argument. The caller that builds TdtmMain needs updating. The comment must state that the database has to outlive the module, because only a reference is held. The initializer list must pass m_database to the upload, planning, bookings, store and overbooking members, which are declared after m_database. I still need to check that member order in the rest of the class. AvailabilityUpload forwards the database to its inner computation in the same way, and FloorPass runs its own queries on the database it is given. A test should build TdtmMain on a given database and confirm that GetDatabaseId reads the IdentifiantDb parameter from that database. A second test should confirm that the booking store and the upload query the same connection.